A backup taken with -o is today just an image file. There is no way to point the simulated console at it and treat it as a board in its own right. We want a backup to become a standalone rig. A query on the rig should print exactly what the real board prints. An update rehearsed on the rig should change only the copy and leave the board untouched, so risky updates can be tried safely first.

The rehearsal tests already run the console against a simulated board. They use helpers such as run, path, image, original, readBytes and test::runProgram. A backup written with -o ends up as backup.bin, and until now nothing turns that file into a machine the simulator can load. I want the tvkimage tool to gain a "machine" command. It takes the backup, an output directory and the flash part, and writes a rig directory with a machine.json and a board.bin. The console then selects that rig through the environment variable named by platform::kSimMachineVariable. That is why this test file starts including platform.h. Using the existing simulator environment variable rather than a new command-line flag keeps the console itself unchanged, and the rig behaves like any other simulated machine.

The test should pin down two properties. First, "-q" on the rig gives the same stdout, stderr and exit code as on the board. That equality is what "becomes the same board" means, including any error text. Second, "-k new.bin" run on the rig reports SUCCESS! and changes rig/board.bin, while image(0) still equals original(0). If the rig were aliased to the real board's image, that last check would catch it. The test runs under TVK_ON_EVERY_FLASH_PART, so passing --flash part() makes sure the rig describes the same part on every flash size.